In the administrative listing reports (class listings, care group listing, church responsibility listing), long values get cut off at the edge of their column. A class name, description or location, a care group's Sunday School name, or a responsibility name or description longer than its column is clipped to one line, so people can't read the full text. These fields should wrap onto extra lines and the row should get taller, with nothing beneath them drawn on top of the wrapped text.

In the class listing definition, the detail band places Name, Description and Location as fixed 12-point-high fields in a 17-point band, with a notes element under them. In the care group listing, SSName sits at 360 with width 180. In the responsibility listing, the group header has Name and Description fields. None of these fields is marked as growing, so the layout clips them to their rectangles. Names, descriptions, locations and Sunday School names are free text and often longer than their columns. Teacher names are not, so I leave TeacherName, AsstTeacherName and the care group leader fields as they are.

The element builder already supports `growing()`, and the layout wraps growing text. But the wrap currently only raises the band's extra height. Anything below, such as the notes element at x-offset 118 here, would keep its design position and overlap the wrapped lines. So in the layout, elements get sorted top to bottom. Each growing element records its design bottom and its growth, and any later element whose top is at or below that bottom is shifted down by the largest growth above it. I also center the first wrapped line the way a single line in the same box would be, so rows that don't wrap look the same as before. This is better than hand-enlarging band heights, which would waste space on every short row.

Edge cases: an element that fits on one line must have zero growth. Elements beside a growing field, not below it, must not move. Growth stacks when one growing element sits under another. The tests for these five reports now expect the "Viewer" result and should confirm they open and render. A layout test should check that notes move down by exactly the wrap growth.